The key cursors that drive Scene::update are process-wide globals today. They are shared by node index across every Scene and keep their places from one game to the next, and even across unrelated callers such as the screenshot views. One game's crash animation can therefore start partway through its keys because an earlier game or view left the cursors advanced. Tests have to reset three global arrays by hand before each scene. I want the cursor state owned by whoever plays the animation, so a fresh game, view or test starts at the first key without anyone remembering to reset shared memory.

Right now there are three global arrays, RotationKeyCursor, PositionKeyCursor and ScaleKeyCursor, each MaxAnimatedNodes long. Scene::update reads and advances them by node index. When every present track of a node has run past its keys, the node's animationMatrix goes back to identity and the cursors of its present tracks go back to 0. After each completed step all three cursors advance by one. This is true even for absent tracks, whose cursors are never put back. The header comment says outright that the cursors keep their places "between Scenes and games".

That sharing is the problem. The test helper `animated` has to std::fill all three arrays before loading each scene. Any caller that forgets to do this inherits leftovers. The absent-track scale cursor in the equal-tracks test grows by 2 every cycle, which shows how state piles up. The shot views call update on freshly loaded scenes with whatever the arrays happen to hold.

I could keep the globals and add a reset function, but that still leaves one hidden shared state that every caller must remember to clear. Instead I'll group the three arrays into a struct, AnimationCursors, whose members default to zero. Scene::update will take it by reference. That makes ownership explicit at each call site. The game keeps one set in GameState as KeyCursors, next to the rest of the per-game state. The existing `Game = GameState{}` reset pattern should then clear the cursors at the start of a new game. Each view in the shot code gets its own local set. scene.h only needs a forward declaration, since update takes a reference. GameState and the shot code include animation.h. Any other callers of update in the game loop still need a look, so they pass Game.KeyCursors.

The logic inside update stays the same apart from indexing through the parameter. That covers the condition checks against track sizes, the reset of only the present tracks' cursors when the animation ends, and the unconditional increment of all three when animationTime passes 1 or -1. The MaxAnimatedNodes cap still bounds the loop, so nodes beyond the first hundred never touch the arrays. Inside a single game the cursors are still shared by node index across Scenes, as the header comment will keep saying. I'm only narrowing the lifetime, not changing per-scene behaviour.

For the tests, I'll replace the std::fill calls with a file-level AnimationCursors that `animated` assigns a fresh value to. Every scene->update call, including the one in playCycles, passes it. The assertions read Cursors.PositionKeyCursor and the others. The tests should keep pinning what they already pin: the position cursor at 2 and the rotation cursor at 1 after five calls, the position cursor back to 0 once the animation ends, equal position and rotation cursors at every call, and the scale cursor at 2·(cycle+1).

Those expectations only hold if a freshly value-initialised struct really starts at zero and update touches nothing outside the struct it is given. That is the property worth locking in. The remaining checks, the 100-node limit test and the identity results for nodes without tracks, should pass unchanged. That would confirm the behaviour is the same apart from where the state lives.